Today every call to prepareToPlay resets the engine completely: the clock is reset and the input history is reallocated. Hosts call prepare often, for example on a block-size change or on reactivation, so recorded loops and tape state can be thrown away when they should survive. A full reset is wanted only on the first prepare or after a project's state is restored. At the same sample rate, a re-prepare should keep everything. At a new sample rate, the loops should be kept and only a new history started. The host's channel count per block should also reach the engine's bus trace.

Right now prepareToPlay stops the worker and calls engine.prepare with only the sample rate and block size. It then restarts the worker and syncs the mirror. The engine has no way to tell a first prepare or a state restore apart from a routine host re-prepare, so it resets the clock and clears its block state every time. The engine's new prepare signature takes a fullReset flag and the present-slot mask. The processor has to decide the flag and pass the mask from model.presentMask.

setStateInformation runs when the host loads a project. On a successful restoreStateChunk I set an atomic fullReprepare flag. The next prepareToPlay takes it with exchange(false), so the flag is used exactly once. I use a flag instead of resetting on the spot because the restore can arrive while audio runs, and the engine's contract says prepare only runs with audio stopped. Making the flag atomic covers a restore that lands on a different thread from prepare.

After a full reset, model.pendingRemoval is zeroed, since stale removals should not apply to the fresh tapes. I also write a processorPrepared trace event that carries sampleRate, block size and a running prepareCount, so repeated host prepares show up in diagnostics. processBlock passes buffer.getNumChannels() as hostChannels for the bus trace.

Tests should check three things. A second prepare at the same rate leaves tape state intact. A restore followed by a prepare clears it, and the flag is consumed. A rate change keeps the loops.